The NTFS build tests use very generic helper names: a fixture struct called `Harness` and a lookup function called `child`. As the test suite grows and the scan code gains more test helpers and headers, these names are likely to collide with or be confused with other helpers of the same name. I want the helpers in this file to have names that say what they are for. The tests should keep checking exactly what they check now. Nothing about the code under test should change, and the tests should build cleanly alongside the rest of the suite.

The file defines two helpers inside a namespace that closes with a plain `// namespace` comment, so probably an anonymous one. The first is `struct Harness`, whose explicit constructor takes `Options o = {}`. It sets `r.Started` to now, makes a root `Node` from the arena and names it `C:\` on Windows and `/vol` elsewhere. It also holds the scanner, the result and the duplicate candidates. The second is `const Node* child(const Node* n, std::string_view name)`, which walks `n->Children` and returns the first child whose `Name` equals the given name, or `nullptr`. Almost every NTFS build test creates a `Harness` and calls `build` on a `Table`, and about half then use `child` to reach into the tree.

The problem is the names, not the behaviour. `Harness` and `child` are the most generic names possible. Around this work the scan code gains a stack of kept files that places each folder's names in a run. The search streams those runs. Other tests now pull in more headers, such as the arena and the kept-files header. In a suite that shares the `fdsa` namespace, a namespace-level `child` or `Harness` from any header, or from another test source compiled into the same unit, would make unqualified calls here ambiguous or would quietly pick the wrong one. I have not confirmed an actual clash yet, so this is partly protective. Even so, a name like `child` in a file that also talks about `Node::Children` reads poorly.

I could instead wrap the helpers in a nested named namespace, or qualify every call. Both leave the generic names in place and add noise at each of the dozens of call sites. Renaming is the smallest change that removes any chance of a clash. The struct becomes `BuildHarness`, since it harnesses the tree build from an MFT table, and the function becomes `childOf`, which reads naturally in nested calls such as `childOf(childOf(r.Root, "Users"), "alice")`.

I have to catch every use, including the less obvious ones. The constructor name must follow the struct name. The `Harness h(o)` forms with options need the rename, as do the second harness `h2` in the cycle test and the `without` harness in the kept-files test, whose `build` result is passed straight into the lookup. Nested lookups appear in the volume-root test and the link-folders test, where `dirlink` sits under `real`, and both layers need renaming. A comment sits on one harness line in the sub-folder test; it stays as it is. Nothing outside this file should refer to these helpers if the namespace is anonymous as it appears, but I will grep for `Harness` and `child(` across the tests to be sure.

Behaviour must be identical afterwards. Every `EXPECT_EQ`, message string and fixture record stays as it is. Only the identifiers change, so the root name, the default `Options` and the metadata-exclusion checks all carry over untouched.

This needs no new test. The existing NTFS build tests are the check. They must compile against the other test files and headers now in the suite and pass with the same expectations: metadata files staying out of the root counts, broken chains and cycles, link folders, hard links owned by the smallest name, cloud-only totals, and kept file records summing to `OwnSize`. If they all pass unchanged, the rename has done its job.